The routine that releases the values held by a decoded key path exists twice. The daemon side carries its own copy, and the CDB server carries an identical one under a different name. Both have the same loop and the same reset of the length. If one copy changes, for example to handle another value type or a different bound, the other silently falls out of step. That risks leaks or double frees in only one of the two paths. We want a single shared cleanup next to the wire decoder that fills key paths, used by every caller.

Right now the daemon file defines a file-local `free_keypath`. The CDB server defines `free_kp` inside an anonymous namespace, and its body is the same. Each walks `kp.len` elements, and within each it walks up to `MAXKEYLEN` values until it meets `C_NOEXISTS`, calling `confd_free_value` on each. Then it sets `kp.len` to 0. Both are cleaning up after `WireReader::keypath`, so the knowledge of what that decoder allocates is spread across two files that don't know about each other.

The natural home is the wire module that owns `WireReader`. That is where the ownership contract for a filled key path is defined. I'll declare `free_keypath` in the wire header with a short comment saying it frees what `WireReader::keypath` fills and empties the path. I'll define it in the wire source, for example next to `error_frame`. I won't make it a member of `WireReader`. The CDB server also frees a key path built by `build_kp` after writing it with `a.keypath(kp)`, so the function has to take any `confd_hkeypath_t` without needing a reader. A free function in the `confd_wire` namespace covers both.

Then I'll delete both local copies and point every call at `confd_wire::free_keypath`. In the daemon that means the malformed-action error path, the missing-action-handler path, the call after the action callback, the malformed-data and missing-provider paths, and the call after the data callbacks. In the CDB server it means the `do_dp` error path, the call after `kp_node`, and the call in `do_action`. I'll qualify calls explicitly so nothing resolves by accident. The body stays the same, so behaviour is unchanged. That includes a path left partly filled when `r.keypath` fails. The reset of `kp.len` to 0 keeps a second call harmless.

Tests should check three things. A decoded key path with string or buffer keys is fully released. A path the decoder rejected partway can be freed without a crash. Calling the function twice is a no-op. Running the existing action and data-provider tests under a leak checker would confirm that both servers still clean up.